Every test that builds a window sets up FormServices by hand, with the same four lines for the boxes, the random generator and the exe folder. That copy is repeated across many test files. One shared way to get the basic services is wanted, so tests stay short and can't drift apart.

Right now each test or fixture makes a FormServices and fills in s.boxes, s.random and s.exeDir one field at a time. This happens in the SingleInstance tests here, in the fixture services() and build() helpers, in SaveDurability and in the SoundDisk tests. The only thing that changes between copies is which boxes object, which Random and which folder get passed in. Many tests then add their own hooks on top, such as clockSeed, saveFault or soundRequested.

The test helper header already holds TempDir and includes message_boxes.h, so I'll put a small inline function there. It takes the boxes, the generator and the folder and returns the filled-in struct. That header then also needs to include app/form1.h. I'm choosing a plain value-returning function over a fixture base class because some callers are free-standing TESTs and others are fixtures. Returning by value also lets each caller keep adding hooks afterwards. The helper keeps raw pointers to the caller's boxes and Random, just as the hand-written code does, so their lifetimes must still cover the form. Behaviour should not change, so the existing tests themselves are the check.